Summing a period directory that holds many data files is slower than it should be. Every file read builds and resolves the full path from scratch, and checking whether a summary file is read-only does the same. When a group's stale sections are cleared, the whole file list is scanned to find one code's files. File names are also sorted with plain byte comparisons, which costs a lot on large listings. Large directories should be summed noticeably faster, with the same files read in the same byte order and the same results.

Today DirectorySum::readFiles takes the directory prefix, rebuilds each file's path, and calls platform::readFileInto on it, so the OS walks the whole path for every file, possibly from two threads. Summation::isProtected and scanDirectory likewise call platform::isReadOnly with full paths. writeGroup loops over all of sums.files() and skips names lacking the code prefix. m_names is sorted with std::sort on QByteArray.

I'll keep the directory open once per DirectorySum, held as a unique_ptr to a forward-declared platform::Folder. That keeps the header light, but it means the destructor has to be declared here and defaulted in the source file. readFiles then takes the Folder and reads by name, and the Folder must tolerate concurrent use. Since the names are already in byte order, a code's files form a contiguous range. filesStartingWith can return that range, probably through a lower/upper bound search, so writeGroup only walks the matching files.

For sorting, I'll pack the first eight bytes into a quint64 key and break ties on the full name. The result must still equal plain byte order. Risky cases are names shorter than eight bytes (zero padding sorts before any real byte) and names sharing their first eight bytes. A test should create names of mixed lengths, including ones longer than eight bytes with a shared head, plus a non-data file. It should check that files() matches std::sort order, that the "1100." range is exactly the three matching files, and that an absent prefix yields an empty range.